Database repair builds the fresh copy inside a transaction it opens and closes by hand with raw BEGIN and COMMIT statements. If anything throws part way, or the commit itself is refused, nothing explicitly ends that transaction before the half-built file is deleted. The rest of storage is moving to one scoped transaction with a chosen exit policy. Repair should work the same way: it keeps all of the rebuilt copy or none of it, and it never leaves a failed commit behind as an open transaction.

Today repair_database creates the fresh file as a stack Connection and copies page_size, user_version and application_id from the source. It then runs "BEGIN", creates the tables, salvages each one through TableSalvage, copies sequences, rebuilds indexes, runs "COMMIT" and closes. The outer catch removes fresh_path and rethrows. If the commit or an earlier step throws, nothing explicitly rolls back. Cleanup relies on the Connection going away, and a refused commit is not rolled back by this code at all. This is the same hand-written begin/commit/catch pattern that create_log_indexes and the tests are dropping in favour of Transaction.

Transaction now takes an OnExit policy and has a constructor that takes a shared_ptr to storage::Connection. Repair works on a raw Connection, not a Database, so I make fresh a shared_ptr built with make_shared and pass it in with OnExit::Rollback. Repair must be whole, so a partial copy must not be kept. Every other use becomes *fresh or fresh->. COMMIT becomes transaction.commit(), which per the header rolls back before rethrowing if the engine refuses. The transaction is declared after fresh, so on an exception its destructor rolls back while the connection is still alive. Only after that does the catch delete the file. On success the transaction has already ended, so its destructor does nothing. fresh->close() stays after the commit, and the PRAGMA header copies stay before the transaction as before. I also add the transaction.h include.

The header says the transaction begins immediately and takes the write lock, so the table creation starts under that lock. A test should pin two things. A repair that fails after the transaction has begun leaves no fresh file behind. A normal repair still reports rows_recovered and produces a readable, committed copy.